After a restore, photos that cannot be moved into `uploads` after the commit sit in `backups` until the next start. An export made meanwhile leaves those photos out of the archive. A second restore also lands on top of them. Exports should include the waiting photos as `uploads` will hold them. A second restore should move them in first, or change nothing if it cannot. Users should see that a restore is still waiting.

Today the comment on post_import_backup says that an attachment which cannot be moved into `uploads` after the commit is left for the next start to move. Between the restore and that start, get_export_backup builds the archive from what is in `uploads` and leaves the waiting photos out. An export taken in that window is then quietly incomplete. A second restore in the same window could collide with the staged files of the first. I want the export to add the waiting photos among the attachments at the paths `uploads` will hold. I want a restore to first try to move an earlier restore's photos in, and if that still fails, to fail without changing anything rather than overwrite them. The other option is to make the import itself block until every move succeeds. That fights the post-commit design, where the database has already committed.

The reminder-status JSON also gains a `restore_waiting` field, null when nothing waits, so the client can tell the user. The expected bodies in the reminder tests need that field added. Tests should pin down three cases. An export during a pending restore contains the waiting photos. A second restore moves them or changes nothing. `restore_waiting` turns non-null while photos wait. The doc comments on both handlers need updating to match.